Several places take the call out of a call-valued TIEValue by checking for dtFunCall and then doing a two-step cast through TFunCallBase on GetInterface(). The pattern is repeated and easy to get wrong. I want one cheap, non-counting way to get the call, or nothing, from a value, and every site to use it.

In TFunctionCall::Decide, each argument is checked with GetDType() != dtFunCall. For call arguments the code then casts GetInterface() to TFunCallBase and on to TFunctionCall, and relies on a comment saying every call value holds a TFunctionCall. TPatternMatchNode::LearnAlternatives and TIEPatternMatchTest::PerformTest repeat the same check and cast, and TPatternMatchNode::CallTest repeats the cast without the check. GetAsFunCall already exists, but it builds a Ref, which counts a reference we don't need while the value is held. So I'm adding a template accessor on TIEValue, PeekFunCall. It returns the raw pointer for dtFunCall and nullptr for anything else, and it keeps the TFunctionCall assumption written down in one place.

In Decide, a null result means the argument is not a call, so control takes the Peek path unchanged. MaxDepth, DecidesTruth and the recursion stay as they are. PerformTest asks for TFunCallBase, so it keeps calling Decide through the base. A test should check that a nested call argument is still decided, and that a plain constant argument still goes through Peek.